The check that a window never starts inside a grapheme cluster only tries each code point next to the letter "a" and next to itself. The firm-boundary rule also makes claims next to marks, viramas and consonants, regional indicators, Hangul, emoji, the zero-width joiner, prepended letters and line ends, and after characters that begin longer sequences. None of those claims is tested against Qt's own grapheme finder. I want every boundary the rule calls firm, in all these settings, confirmed by QTextBoundaryFinder, so that a wrong claim shows up in the tests rather than as a window cut through a cluster.

Today firmBoundariesAreBoundaries walks every code point. It keeps only those that isFirmBoundary calls firm on both sides of 'a'. It builds one long string of "code code a" runs and asks QTextBoundaryFinder whether each edge is a boundary, checking the middle edge only when the code point is firm beside itself. That was enough when the rule was symmetric: a code point was Plain, Hangul or Joining, and a Joining one had no firm boundary on either side. The rule is now directional. A code point may stick backward (marks, joiners, Thai and Lao AM, half-width sound marks, skin tones) or forward (Prepend letters such as U+0D4E), and regional indicators get their own handling. So a boundary can be claimed on one side of a code point and not the other. The claim also depends on what the neighbour is, not just on whether it is 'a'.

Pairing every code point with every other is far too large, so I pick a set of neighbours that stands for each kind of rule. They are 'a', a combining acute, a spacing vowel sign, the Devanagari virama and a consonant, a regional indicator, a leading jamo, a vowel jamo, a precomposed syllable, an emoji, ZWJ, the dot reph, Thai SARA AM, CR and LF. For each code point I try it on both sides of each neighbour. I record a pair only when isFirmBoundary claims a boundary between the two, and I store the offset of that boundary along with both code points. That makes a failure report name the pair ("U+xxxx U+yyyy"), not just one code point.

Context matters too. Some sequences look back further than one code point: a consonant, virama, consonant conjunct, an odd count of regional indicators, and an emoji, ZWJ, emoji chain. So I also place a consonant, a regional indicator or a joiner in front of a smaller set of pairs built from 'a', the virama and the emoji. If the rule misjudges a pair because it ignores what came before, this is where it should show.

Each pair has to be judged alone, or one pair's tail could join the next pair's head and blur the result. I end every pair with BEL (U+0007). Control characters always break on both sides, so no pair sees another. The optional leading character sits right after that BEL, so it only affects its own pair.

I limit the walk to planes 0 to 3 and plane 14, jumping from 0x3FFFF straight to 0xE0000. Every assigned code point lives there. The skipped planes hold only unassigned and private-use code points, and unassigned ones are treated as joining anyway. Lone surrogates still pass through fromUcs4 inside plane 0. They should fall under Other_Surrogate and so never be claimed firm, but the finder check covers them regardless. The count check rises to more than two million claims, and it prints the actual count, so a rule that quietly stops claiming boundaries fails visibly instead of passing trivially. The string becomes large, but one finder pass over it is cheap next to the loop.

The negative assertions stay: a letter and a combining mark, two regional indicators, a syllable and a trailing jamo, and CR LF. I add ZWJ followed by an emoji, which must never be called firm because of the emoji ZWJ sequence rule. Together these pin down that the rule claims only what Qt agrees with, and that it still claims something where clusters obviously join.